The assignment table has two ways to write a code from text. One overload takes a three-character code. The other pair, for list items, takes a combo box item's full text. Both end up doing the same thing, which is to take the first three characters. Having two names for one operation confuses callers, and it tempts the view code and the tests to pick one at random. I want a single way to set an entry or a note cell from text that accepts either a bare code or a whole list item text.

Today `AssignmentTable` has `Set(Entry, const char* three)`, which calls `AssignmentCode::FromText`. It also has `SetFromItemText(Entry, const char*)`, which only forwards to that same `Set`. Notes have the same pair: `SetNote(int, const char*)` and `SetNoteFromItemText`, which forwards to it. The comment already says that only the first three characters of the item text become the code. `FromText` therefore already copes with longer strings, and the "FromItemText" names add nothing but a second spelling. I am folding them into the plain `Set` and `SetNote` overloads and renaming the parameter to `text`. The comment will state that the text may be a code or a list item's text. I am dropping the item-text names rather than the short ones because the short ones are what most callers (engine tests, benchmarks) already use.

The callers move with it. `COstrelView::OnBoxPicked` switches to `Set` for entry boxes and for the mirrored master fader boxes, which write VOLM. It switches to `SetNote` for key boxes, and the `note <= 127` guard stays as it is. In this test file, the list-item test and the fourth-byte test now call `Set` and `SetNote` with full item strings such as "007     --Channel Volume" and "###     --Off". They still expect the codes "007", "###" and so on. While touching this area, I am also moving the duplicated "player's table" setup in the engine no-allocation test, the pass-through test and the benchmark into one `SetUpPlayersTable` in the shared mixed-stream header. That way the three stop drifting apart. The pass-through test no longer needs its unused `other` table.

The tests should pin down two things. First, long item text and "###" both reduce to the first three characters, for entries and for notes across octaves, up to note 127. Second, writing through the text overload leaves the fourth byte of the cell as '*'. Any other caller of the removed names still needs a search before building.